A replay of a level recorded on a slow machine stops short. Each frame there ran several ticks, so the recording holds a few ticks past the point where the level's loop was done. During playback the level ends before those ticks are played, and the final state is never checked. The replay should play every tick the recording ran and verify its end. A replay the viewer stops with Esc should still end where it stands. The verdict should say plainly when the end went unchecked.

Today `on_level_end` only sets `ended_` if it is not already set. It then compares the final hash when the recording is complete and `ticks_` equals `data_.ticks`. The recorded game ran every tick that was due in a frame, even past the loop finishing, so `data_.ticks` can be larger than what playback reaches when its own frames fall differently. In that case `ticks_` is short, the comparison is skipped, and the verdict only says "stopped after N of M ticks". The fix is to drain the remaining recorded ticks inside `on_level_end` with `run_tick` before setting `ended_`, with no picture in between, just as the recorded frame ran them. I clear `paused` first so the viewer's pause can't hold input back. The loop also quits early if `run_tick` returns false.

Esc must not trigger that catch-up. The `play_escape` lambda now captures the player and sets a new `stopped` flag, and `on_level_end` returns early when it is set. For a replay cut short by Esc, the verdict now adds "so its end was not checked". The test should record with a slow present pace (90 ms) and replay at the harness's pace. It should then assert that ticks match the recording, that the check count includes the final one, and that there are no mismatches.